The communication settings screen reads ParGen.xml from the global application state on every opening and writes the file itself on OK. The caller should decide which settings the screen edits and where they are saved. If saving fails, the screen should report it against the file's path and stay open with the user's edits.

Right now TFParGen::FormShow calls Load_Comm_Settings on context_.state.ParGen_File. Btn_OKClick calls Save_Comm_Settings on that same path and, when it fails, shows path_and_reason built from it. So the screen depends on the app state and on the file system. That makes it hard to open for a project that is not the current one, and hard to test without real files. The request table screens are being reworked the same way: they get a Project and a store callback. Load_Comm_Settings, List_Index_Faults and Read_Table_Context now take a ParGenFile instead of a path.

I'm adding an Open member, which hides the parameterless Screen::Open, that takes the ParGenFile, a path used only for messages, and a SettingsStore. The SettingsStore is a std::function returning an optional Failure. Open keeps all three and then calls Screen::Open. FormShow loads from file_. OK hands the current settings to store_. On a failure it shows the error with path_ and returns before accept(), so the user's edits stay on the screen. I'm keeping the path separate from the file so the error text still names where the file lives. Callers of the old parameterless opening still need a look. A test should check two things. First, an unreadable file shows the fallback settings with the error naming path_. Second, when store fails, the dialog reports it and is not accepted.